When a console error carries details whose lines end in CR LF, those endings go to the stream unchanged. The stream's text mode then mangles them on the console, and a blank line trails the details. Details should print with clean line ends, and details that lack a final line end should still finish on one.

ShowErrorWithDetails writes the message, a blank line, "Details:", the details text unchanged, and then one more newline to stderr. Details usually come from Windows with CR LF line ends. The stream is in text mode, so every LF it writes becomes CR LF, and an embedded CR LF probably reaches the console as CR CR LF. The extra trailing newline also leaves an empty line after details that already end in one. The better fix is to normalise the details so that each line ends in a single LF, and to let text mode supply the CR. Writing in binary mode would instead make every other message on the console handle its own CRs.

The edge cases are details that already end in a line end and details that have none. The first should get no extra blank line, and the second should get one newline. The existing test needs its expectation changed to "linea 1\nlinea 2\n". I will add a second capture that checks a detail of "solo" comes out as "m\n\nDetails:\nsolo\n". A lone CR or LF in the details probably deserves a look too.